A collision geometry section whose type is misspelled (for example "trimeshh") is skipped without any message. The part then has no collision body, and shots pass straight through it. Explosion debris types should refuse such a type with a log line and a configuration error when they are loaded at start-up, not when the first object is built mid-game.

In this file, checkType reads minTimeout, maxTimeout and explosionGroup from the debris type's config and checks the timeout range. It does nothing with the Collision_Geometry sections. The CollisionGeometry constructor now refuses a type that is not box, sphere, ray or trimesh, and it offers a checkTypes pass that walks every section whose name contains the section mark. Without a call here, a debris type with a bad geometry type would only fail when a debris object is first built, and that can happen during play. The ship, projectile and station loaders each get the same early check, so debris should match them.

I'll call CollisionGeometry::checkTypes(config) inside checkType, next to the other start-up checks. I am not adding a separate validator, so the list of known names stays in one place. checkTypes logs the bad type and the config path, then throws ConfigurationError. I still need to confirm that checkType's caller lets that exception propagate instead of catching it. A test should load a debris type with a misspelled geometry type and expect the exception and the log line.